The layer compositing benchmark only reports one number per blend mode: the speed of the current build with whatever SIMD kernels are active. Nothing in it shows how much those kernels actually buy over the plain row loops. Nothing shows whether our compositing is competitive with an established library either. I want the benchmark to also measure the plain, non-SIMD path for a few common modes. When built with an opt-in option, it should also measure pixman compositing the equivalent operation on images of the same size. That gives us honest baselines when tuning.

Today the benchmark has BM_Memcpy as a bandwidth ceiling and BM_LayerBlt run over every mode from 0 to LM_MAX_NUM - 1. BM_LayerBlt goes through whatever row-put forms the dispatcher hands back. That means SIMD kernels whenever the level allows them. There is no in-process way to see the scalar cost except rebuilding with SIMD off. So the gain from the kernels is guessed rather than measured.

For the plain baseline I don't want to duplicate BM_LayerBlt. rowPut exposes simdLevel and setSimdLevel, so a thin wrapper can save the level, force kSimdPlain, run the existing body and restore the saved level. That keeps the workload identical, so the two numbers differ only in the row kernels. I register it just for LM_STD, LM_ADD and LM_MUL. Those are common modes, and running every mode twice would mostly add runtime. The level is a global atomic, so the wrapper must restore it before the next benchmark runs. A benchmark that exits through state skipping would still pass the restore line, so that is fine.

One snag is the per-thread cache I'm adding in formsOf. It remembers the last put and level and returns the cached forms on a match. Because the level is part of the key, switching to kSimdPlain misses the cache and gets plain forms rather than stale SIMD ones. Restoring the level misses again and recomputes. Keying on level alone would not be enough if put differed, and keying on put alone would silently keep SIMD forms in the "plain" run. So both must stay in the key.

For the peer I use pixman behind LORVANE_BENCH_PIXMAN, so the default build takes no new dependency. The build files still need a look to wire the define and link pixman. The mapping table pairs each of our modes with the pixman operator of the same name. That covers OVER, ADD, MULTIPLY, SCREEN, OVERLAY, HARD_LIGHT, SOFT_LIGHT, DIFFERENCE, EXCLUSION, DARKEN, LIGHTEN, COLOR_BURN, COLOR_DODGE and the four HSL ones. Modes without a pixman equivalent are simply absent. The registration uses the table's size, not LM_MAX_NUM. Pixman works on premultiplied a8r8g8b8, so I generate pixels with a hash and premultiply with rounding. I also force a minimum alpha by OR-ing 0x20000000, so no pixel is fully transparent and fast paths for zero alpha don't skew the peer. Opacity goes in as a solid mask of 200 * 257 in sixteen bits. I'm assuming that matches the 200 the layer benchmark uses; that needs checking, or the work differs. The pixel vectors are static so the 4096 x 4096 generation happens once across arguments. The images wrap them without copying and are unreffed after the loop.

The label names the mode through getLayerModeName, so the output pairs each pixman row with our row. setRate is called the same way, which keeps the units comparable. ClobberMemory stops the composite from being treated as dead. Repeated composites keep mutating dstPx across iterations and across arguments. That is acceptable for timing, though the data drifts, and heavily drifted values could shift branchy modes slightly.

There is nothing functional to test beyond the benchmark itself. I would check that the plain run for LM_STD reports a distinct, slower time than BM_LayerBlt with that mode, which proves the level switch reaches the kernels through the cache. I would also check that simdLevel afterwards equals its value before. With the pixman option on, every entry in the table should run and label itself correctly.